When a draw call in the texture font renderer fails, the error report names the source by its full compile-time path from the build machine. That path is long and varies by machine. Reports should instead carry a short, stable source name, "TextureFont", with the line number.

In CTextureFont::DrawUnits, a failed DrawPrimitiveUP result is passed to ReportDirectXError along with __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was given, so the error line carries a build-tree path. That path is noisy, differs across checkouts, and exposes directory layout. I want a fixed, readable source name. The simplest fix is a file-local constant in the anonymous namespace, next to kNoUnit and kGetaMark, set to "TextureFont" and passed in place of __FILE__. I keep __LINE__ because it is still useful and has no path in it.

I could strip the path inside ReportDirectXError itself. That would change every caller at once, though, and I only mean to settle this file. Other files that still pass __FILE__ probably need the same treatment later. A test should force a failed draw result and check that the reported source text is exactly "TextureFont" followed by the line number, with no path separators.